When the port's plain-text log file cannot be opened or written, the logging path raises an I/O error, and that error can take down serial traffic that has nothing to do with the log. A log that is only a diagnosis should not break the port. Users want to opt in so that such a failure is reported once, with the system's reason, and the log then goes quiet while the port keeps working. Without the opt-in, the old raise should stay.

Today WriteLog opens logFile_ in append mode for every line. It throws EInOutError with strerror(errno) if fopen fails, and it throws the same way if fputs or fclose fails. WriteLog is probably called from both the UI thread and the event thread, so a bad path or a full disk turns every logged read or write into an exception. I'll keep throwing as the default, because callers may depend on it. I'll add SetLogFailureHandler, which takes a callback that receives the reason string. Both failure sites go through one LogFailed(code). With no handler it throws as before. With a handler it calls the handler only on the first failure and sets logFailed_. WriteLog then returns early while that flag is set.

Because either thread can fail, logFailed_ is a std::atomic<bool>. I use exchange so that two failures at the same moment still produce a single report. Setting a new log file through SetLogFile clears the flag, so a corrected path brings logging back. The handler runs on whichever thread failed, and the comment should say so. Assigning the handler is not itself synchronised, so it should be set before traffic starts. Tests should cover four things. With no handler, an unopenable path still raises EInOutError. With a handler, two failing writes give exactly one call, carrying strerror's text. Later lines are skipped. A new SetLogFile resumes writing.